Two gaps in the client's web handling need fixing. Opening a web page checks for http or https inline in one shell callback, and the browser cannot be stubbed out in tests. HTTP callers also have no way to drop a fetch they no longer want, such as goods pictures still loading when the player leaves the table. Browser opening should go through the platform and be testable, and outstanding fetches should be cancellable so a late answer does nothing.

Right now the shop hover callback parses the address itself and calls QDesktopServices::openUrl when the scheme is http or https. The rewards hooks are gaining an openUrl, and the bag button is probably going to open addresses too, so I'd rather not copy that check. I'll put an opener interface on the platform with a desktop version, a null one and a fake that records addresses for tests. A single openWebAddress reuses isHttpUrl, so every caller gets the same rule. That rule is also stricter than the current check, because it requires an absolute address with a host.

For cancelling, IHttp::get hands `done` straight to the transport, and the QtHttp reply can't be called back. I'll keep get untouched and add start and cancel on the base class. Each request gets a number and a shared liveness flag; the wrapped callback returns early once the flag is cleared. When get refuses to start, the entry is removed and start returns 0. Tests should check three things: a cancelled request never runs `done`, a refused start returns 0, and a pending picture fetch is dropped when the player leaves the table.